A dial now owns its line until its modem answers. The terminal window does not yet take part in that. A dial that nothing answers would keep the line forever. A pool modem's failed dial or a fresh socket would leave a stale wait behind. A CONNECT arriving late could still start remote operation. Once a dial is too old for its CONNECT to start remote operation, or the pool's watchdog gives up, the line should be free again. Also, ending remote operation should wait briefly behind owners that let go soon, not be dropped.

The terminal window already tracks how old the last dial is. Timer9 counts dialAgeTicks up to a cap. Winsock1_Connect starts remote operation only if dialAgeTicks is below 31 and no reset, pending collection or missing login prompt stands in the way. The link layer now lets a dial hold the line from its dial string until its modem's answer (awaitDialAnswer). So something has to end that wait when no answer ever comes. Otherwise every later operation finds the line owned and is refused or waits forever.

The natural deadline is the one the window already uses. A CONNECT older than the remote-start age can no longer start anything, so the dial has no reason to keep the line past it. I replace the literal 31 with a named ModuleState::RemoteStartDialAge. The connect check and the new release then read the same bound. In Timer9, once dialAgeTicks reaches that age, I call dialTimedOut on both the serial and the TCP line. A modem has given up on its own by then. According to the link's contract, a late CONNECT for that dial then starts nothing. I considered a separate timer per dial. The age counter already ticks, so reusing it keeps one notion of "recent dial".

The pool path has its own watchdog, Timer24, which reports "Modemeinwahl fehlgeschlagen". When it fires, the dial through the pool is given up along with its socket, so I end the TCP dial's wait there too. In Winsock1_Connect a fresh socket means a new far end. Anything an earlier pool modem was dialling is no longer awaited, so I forget the TCP dial right after newSession. This is also where onOperatorPath arranges the pool modem's new dial.

The end after remote operation (endAfterRemoteOperation) has so far waited only behind the modem's initialisation or search, via modemTalks(). Behind any other owner it gives up. Now more owners hold the line briefly: a hang-up, a dial awaiting its answer, the remote start, and the toolbar's end. With the toolbar's end, the second "E" follows the controller's " - OFFLINE - ". Dropping the end behind those would leave the connection open. So I widen the wait condition to include the gate's ownersPassSoon(). I still require that the session is the armed one, so the end goes out on its own connection only. A collection run still makes it leave the end out.

In askRemoteStart I want the start to own the line through the pause between Ctrl-A and "FERNBED". Otherwise a hang-up after a collected plant, or an operation falling due, slips into that pause. I call runRemoteStart(false) instead of StartRemoteOperation() directly. I still need to check that it takes and keeps the gate's hold for the whole pause and lets a hang-up asked for meanwhile go out afterwards.

Tests should pin down the following. A dial that nothing answers frees the line after at least RemoteStartDialAge ticks of Timer9. A CONNECT that then arrives with the dial age reset starts neither Timer4 nor a greeting. For the remote-start pause: the plant dropping the session or a hang-up by key ends the connection after only the Ctrl-A. The hang-up after a collected plant waits until after "FERNBED". Operations falling due find the line owned.